Several source files, including the free-space dialog, are no longer laid out the way the project's formatter expects. Long calls and string concatenations overflow the configured width, so the format check flags them and reviews fill with layout noise. The code should be brought into line with the formatter, with exactly the same behaviour and message texts.

In FreeSpaceDialog::save() there are two m_dialogs.inform calls that run past the line width the formatter now enforces. One reports a line that is not a hexadecimal START-END range. The other reports a failed savePointerFile with the path and describeError. The same pattern shows up elsewhere: the PointerSearchDialog constructor's initializer list and its table fill, insertScript's encodeScript and writePlacements calls, and some test fixtures. The cause is probably a narrower column limit in the formatting configuration that the existing code predates. I want to rerun the formatter rather than wrap lines by hand, so that the result matches whatever the tool would produce.

The constraint is that nothing but whitespace and line breaks may change. The string literals, the .arg order and the concatenation sequence must stay identical. The MainWindow test compares a joined menu string, so its split literals have to concatenate to exactly the same text. Afterwards I should confirm the format check passes on the whole tree, not just these files, and that the existing tests still pass unchanged. I don't need new tests, because there is no behaviour to pin down.